When a run is stopped by Ctrl+C or a termination signal, the temporary file an atomic write was building and any placeholder that reserves a name stay on disk as litter beside the user's files. An interrupted run should remove them before it ends, on both POSIX and Windows.

Right now AtomicFile keeps the temporary's name in FTempName and deletes it only through Discard or by renaming it in Commit. NameClaim keeps its placeholder in FPath and deletes it only through Release or Remove. An interrupt skips all of these paths, so whatever exists at that moment is left behind. I'll give each class an InterruptCleanup member that records the path while it exists. The member has to Watch as soon as the file appears: after the temporary is created in Open, after the linkat in Commit, and after a successful Claim. It has to Forget wherever the name is cleared, which means Open's reset, Commit, Discard, Release, Remove and Keep. Otherwise a kept or committed file could still be deleted.

The handler cannot take locks or allocate. So the names are copied ahead of time into fixed atomic slots, and the handler only swaps each one out and deletes it. On POSIX the handler resets itself, skips any signal the caller ignores, and re-raises the signal so the exit status stays the same. On Windows the control handler returns FALSE so the default handler still ends the process. NameClaim's move assignment has to move FCleanup too, and its move constructor probably needs a look as well. A test should check that a watched path is removed on SIGINT and the process still ends by that signal, and that a path is left alone once it has been kept or committed.